The main window shows its list of input files in a tree widget, although the list is flat: one row per file, with no children. Each row's text and tooltips live in separate widget items, and column positions are repeated as bare numbers in several places. The list should become a plain table backed by a proper model, so rows can be moved, cleared and rebuilt in one place. Every existing behaviour must stay the same: row contents, per-row failure tooltips, the selected row and clip marks. The main-window tests must keep checking that behaviour without depending on the widget type.

These main-window tests reach straight into the tree widget's API. They count rows with Files()->topLevelItemCount(). They select a row with setCurrentItem(topLevelItem(n)). They read the current row back through indexOfTopLevelItem(currentItem()), and they read failure tooltips with topLevelItem(row)->toolTip(colProgress). Cell() is already a fixture helper, but the other calls assume that Files() returns a QTreeWidget. Once the window builds its list as a QTableView over a model, none of those calls will compile.

I could translate each call in place into model/view terms, using Files()->model()->rowCount(), setCurrentIndex(model()->index(n, 0)) and model()->index(row, col).data(Qt::ToolTipRole). That would spread the same three idioms across a dozen assertions in several test files, and they would break again the next time the view changes. I want the tests to talk through the fixture instead, the way Cell() already does. Rows() gives the row count, SelectRow(n) selects a row, and ToolTip(row, column) reads a tooltip. The one place I keep the view's own API is the check after moving a row down. There, Files()->currentIndex().row() equal to 2 is the point of the assertion, because it shows that the selection follows the moved row. The include also has to change from QTreeWidget to QTableView.

SelectRow has to do what a user's click does. It must set the view's current index so that the window's own notion of the current row picks it up. The clip tests depend on this: after SelectRow(1), btnStartTime has to write ClipStarts()[1], and the clip marks only apply once that row's file is open on the panel. If SelectRow only touched the selection model without making the index current, those assertions would probably fail for the wrong reason. The loop in DeletedRowsTakeTheirOwnTasksAlong selects row 0 before each delete for the same reason.

ToolTip must read Qt::ToolTipRole for the given cell. The window now sets the failure text on every column except the name and output columns, through the model's SetToolTip. The test on colProgress still expects the text to contain "/proc/mirelk-nowhere/" for both rows after a Convert into a folder that cannot be written. It also expects a non-empty tooltip after a failing run. The test-side column constants (colName, colDuration, colSize, colProgress) need to stay aligned with the model's column enum, which keeps the old order. That alignment is worth a look in the fixture.

Edge cases the tests already cover, and which must still hold: Rows() is 0 after Clear, after every file in a batch is refused, and when the output folder cannot be written. After a failed Convert both rows stay, each marked 失败. Convert now copies the model's rows, remembers CurrentRow(), and clears the model before building again. I need the rebuilt list to come back with the same cells, and probably with the selection restored. Otherwise later steps that rely on a current row would drift. The single-row playback test only needs Rows() to be 1 before it opens the file.

Beyond this file, the other test file gets the same treatment, and the fixture gains the three helpers. The window's own code switches from item calls to the model's SetCell, SetToolTip and AppendRow. The tests should keep pinning exactly what they pinned before: row counts, cell text, which row is current after a move, clip marks tied to that row, and failure text in the tooltips. Then the swap of the widget is shown to change no behaviour.